On FUSE, NFS and SMB mounts, renames that must not replace an existing name fail every time, because those file systems refuse the no-replace request. Tessaro needs to work in directories on such mounts and still never overwrite a name that is already taken.

Right now `RenameEntry` without `replace` calls `renameat2` with `RENAME_NOREPLACE` and returns whatever that gives. File systems that cannot honour the flag fail it with EINVAL, and where the syscall is missing it fails with ENOSYS. So every non-replacing rename in such a directory fails. Other errors, like EEXIST, or ENOENT when `from` is gone, are real answers and should pass through as they are.

For just those two errno values I fall back. I `fstatat` the target with AT_SYMLINK_NOFOLLOW. If it exists, I set errno to EEXIST and fail. If the stat fails with ENOENT, I do a plain `renameat`. Any other stat failure fails the call and keeps the stat's errno. A name created between the check and the rename would still be replaced. That window is narrow, and I say so in the code comment and in the header comment.

Separately, on squash-root exports, files come back owned by nobody. So `ReadTrustedFile` and `ReadJournal` need to accept root and the owner the file system gives this run's own new files. Otherwise a run's own journal is untrusted on the next run. A bindfs test should pin this down: force nobody ownership, kill a run mid-delete, and check that the next run resumes and finishes the mosaic.